When Ryda ends, the rides are saved only after the main window is already gone. If that save fails, for example because the disk is full, nothing can be done and the changes since the last save are silently lost. The user should be asked before the rides are given up, and should be able to keep Ryda open and try again.

Today the destructor of RideLogWindow does the end-of-run work. If setUp_ is set, it sets gFileMessageOwner to the window's handle, calls WriteParameterFile and SaveRideFile, and then clears gViewCollection and frees gMasterCollection. The comment there says it all: after the message loop the window is gone, so a failed save has no way back. The natural place for the save is the window's close veto, CanClose, while the window still exists and can own a message box. There, if SaveRideFile fails and gMasterCollection is not empty, I ask with MB_YESNO | MB_ICONQUESTION whether to end anyway. Any answer other than IDYES returns false and keeps the window open. A window that was never set up closes without asking. An empty collection has nothing to lose, so it needs no question.

The destructor still has to save when CanClose never ran, so I keep its save behind a savedForClose_ flag, which means I also need that member and the override in the header. I move the collection cleanup outside that condition, because it must run after a close that has already saved. A test should fail the ride file replace, answer IDNO and check that the window and the rides survive. Then it should answer IDYES and check that the run ends, that the ride file on disk is untouched, and that the destructor shows no second message box.